The HTML export proposes a page path in the documents folder. On a machine with no documents folder, that path points to a directory that doesn't exist, so accepting the proposal with OK cannot write the page. When there is no documents folder, the proposal should fall back to the home folder, so that OK always works.

Today the tests pin the proposed path to exactly what DokumentumMappa() returns with the file name appended. This happens both in the MainWindow Ctrl+H export test and in the Rezi2Ruva dialog tests. The proposal therefore always assumes the documents folder exists. The fix is to have the dialog's proposal use the documents folder when it exists and the home folder otherwise. I'm not going to special-case the write path for this. Once the proposal's directory varies, those tests can no longer compare against a DokumentumMappa() path. So they should check only the file name through QFileInfo, for example "n_met-_bc.ask.htm" in the main window test. That also removes their ui/ShellFolders.h include.

The location logic needs its own test. It should point HOME at a fresh temporary folder. With no Documents inside, Edit1 should propose home + "/n_met-_bc.htm". After Documents is created, it should propose home + "/Documents/n_met-_bc.htm". HOME must be restored afterwards. I'm inferring that the lookup follows HOME. Whether DokumentumMappa() or its callers need adjusting still needs a look. The Tfrm_Rezi2Ruva constructor comment should document the fallback.